When a device bring-up (reset) stops before the FPGA state is created, for example because a memory allocation fails, there is no FPGA state. Opening the FPGA interface should then fail cleanly: it should return no session, report the same status the bring-up recorded (such as out-of-memory), and leave no operation counted as in flight. Clients then see why the open fails, not a crash or a misleading generic error.

A reset that fails partway, here on the first allocation, leaves getFpgaState() returning nullptr. The existing tests cover sessions against a live or stopped FPGA state, but none covers an open attempted when the state was never built. The createSession path for the FPGA interface probably assumes a state exists. If it does, it could dereference null or report a status unrelated to the real cause. I want that path to check for a missing state, fail the open, and copy the status the bring-up recorded into the caller's tStatus. Making up a new error code would hide the real cause, and propagating the stored one keeps the diagnosis with the user. I still need to check where the device keeps the reset status and whether createSession already has access to it.

The test forces the failure with sim::Memory::allocationFaults().failNth(1, 0). It clears the injection right after reset so later allocations succeed, then asserts that the reset reports kStatusOutOfMemory and that the state is null. It then calls createSession on getDeviceInterfaces()[1], which I take to be the FPGA interface. The test must pin down three things: the call returns nullptr, the result carries kStatusOutOfMemory, and getInFlightCount() is back to 0, so the failed open leaves no in-flight count behind. The test file also needs the sim/kernel/Memory.h include for the fault injector.